Two places in the offline recognition code find a grey level at a given rank the same way: each copies every pixel of a channel and sorts the copy. This is duplicated and does more work than a single level needs. Both should get the same level from one shared helper.

Today holdsBlueWriting turns the place into grey, flattens it to one row, clones it, sorts it with cv::sort, and reads the value at position cols * 7 / 10. That value is taken as the paper level. The card search does the same to the blueness channel at cols / 2 to get the backdrop's level. Sorting a whole image just to read one order statistic is wasteful. Keeping the copy-and-sort in two places invites drift. For 8-bit channels a rank can be found by counting how many pixels fall at each level, so I am putting a levelAtRank(image, rank) helper in pixel_levels.h and calling it from both sites.

The ranks I pass are total() * 7 / 10 and total() / 2. For a single-channel image, total() equals the flattened row's cols, so the index stays the same. The helper has to count ranks from zero in ascending order, the way the sorted row did. It should also work on non-continuous Mats such as ROIs, since a place is probably a crop. A test should check that levelAtRank matches the sort-then-index result on random 8-bit images. It should include rank 0, the last rank, images that are all one value, and a non-continuous submatrix.